An application whose status is set to running through the status setter, and then stopped, should leave its status file saying it stopped, just like an app that was started normally. Otherwise readers of the file may wrongly believe it is still running.

The StateSettersAndGetters test builds an ApplicationStatus with the placeholder filename "unused". It only toggles the keep-alive and bring-to-front flags and sets the current status to APP_RUNNING, so nothing is ever written and the bogus path never matters. What the test does not check is the end of the lifecycle: once an instance is marked APP_RUNNING by the setter, stopApp() should record the stop in the status file. That guarantee is probably tied to the normal start path today rather than to the current status, so I want stopApp() to key off the APP_RUNNING state itself. I still need to look at what it does when the status is anything else.

To pin this down, the test needs a real, writable location. I'll use a TempDir and put the status file under dir.path, because the "unused" name would then produce a stray file or a failed write. After setCurrentStatus(APP_RUNNING), the test calls stopApp(). Then it compares readAll(getStatusFilename()) against the existing stoppedFile expectation, so the written contents match what a normal stop produces.